The main window currently shows only a busy indicator and a close hint, even after the user logs on. Nothing else is there: no table list for the current folder, no way to switch or manage folders, and no access to settings, backup, sync, about or closing the program. The window should be the real working screen. After a logon it should list the tables of the current folder and offer a side drawer with the folders and the program's commands. As the owner of the other windows and both stores, it should save them when it closes.

Today TFMain is a shell. It holds FolderID, IsLogged, a panel, the AniIndicator1 progress bar and lblCloseHint. Its constructor only builds those controls and runs FormCreate. There is no logon timer, no table list and no commands, and the header comment says the window shows nothing else until a logon. That limit is the whole problem. A user who logs on still sees a spinner, so every other window in the program has no way in.

I want the window to carry the whole working surface. The top bar gets a folder label plus buttons to choose, edit and delete the folder. Below it sits a QListView of tables fed by a TableListModel, and a round add-table button. The drawer is a QListWidget inside a side panel with a shade over the rest of the window, and it is rebuilt every time it opens so it always reflects the current folders. Drawer items carry their tag, tag string and image in custom roles above Qt::UserRole. That way a click handler and a test can tell folder items (tag 1) from commands without parsing the text.

For the commands I am using QActions rather than slots on buttons: new, edit and delete folder, new table, config, about, backup, sync, close, and a context-menu delete for the table list. The same command is reachable from a shortcut, a button and the drawer, so I need one place for its enabling rule. ActionList1Update holds those rules and runs on the event dispatcher's aboutToBlock, which means it runs whenever the interface goes idle rather than on a fixed timer. execute() runs an action only when its rule enables it, exactly as a click would, and returns whether it ran. Drawer items therefore cannot bypass a disabled state.

The logon flow needs a StartLogon QTimer. It starts at 500 ms, and if no password exists it shows a notice and the profile window. After the profile window closes, the timer interval changes so the notice or logon comes back later. CreateWorkWindows builds the windows that depend on an open record store, and the logon is what calls it. Ownership moves here as well. The destructor stops the timer and deletes the binder and the model before it deletes the global windows and then DM and dmSgr, because anything that shows a store must go before the store. closeEvent saves through FormClose. If the settings could not be read, startFailed() reports it and the program closes without writing any file, so a bad start cannot overwrite good data.

Deleting a table from the list asks for confirmation first, quoting the name, and returns false when the table stays. A click near the right edge of a row opens the table window, while any other click only makes that row current. An eventFilter handles the gestures on the list and the drawer shade. The constructor now also assigns the global FMain, and the destructor clears it only if FMain still points to this window.

Tests should drive the window as a user does. They should check the first-run cycle: the 500 ms start, the notice text, and the longer interval after the profile window closes. They should check that the drawer lists folders with their images and marks the current one, that clicking a table on its right side opens it, that the delete gesture asks before removing, and that actions whose rules disable them do nothing through execute. The model should also pass QAbstractItemModelTester.